The line reader searches for line ends eight bytes at a time, but no test checks that search at every byte position or against high bytes that sit one bit away from CR, LF or Ctrl-Z. A wrong split or a missed end among such bytes could slip through unnoticed.

The reader looks for CR, LF and Ctrl-Z a word of eight bytes at a time. A search like that can go wrong in two ways. A byte that differs from a terminator in one bit, such as 0x8D, 0x0B or 0x9A, or any byte with the high bit set, may be taken for a match. A real terminator that falls at some offset within a word, or in the short tail after the last whole word, may be missed. The existing tests, going by their names and what they check, cover how CR, LF and CRLF end lines, empty input and the 127-byte limit. None of them move a terminator through every offset.

I will build a line from a repeating filler of such near-miss and high bytes. Its length runs from 0 to 19, which covers lengths below, at and past the 8- and 16-byte word edges. Each input then ends that line with CRLF, LF, CR and Ctrl-Z in turn, followed by an "x". The test should show four copies of the line exactly, so CRLF must count as one line end and nothing after Ctrl-Z may be read. Each failure message will carry the length so the failing offset can be found. If the test fails, the word search itself needs fixing.